The keystore migration tests, like the other store, config and file tests, assume a POSIX system. They hard-code the "no such file or directory" error text, and some tests work by writing a key file that only exists where the protected store is emulated. That keeps the shared suites from building and passing on every platform we ship to. I want the shared tests to run and pass unchanged everywhere. Checks that only make sense on one platform, such as a damaged or swapped key file, should still run, but only where they apply.

Right now this file defines the `Migration` fixture itself. It builds on `KeystoreTest`, and its helpers write a loose cert.pem/key.pem pair and build the expected "load cert" error. That error is assembled from the literal "no such file or directory" plus a `kLoginHint` constant. Two tests reach into `ConfigHome()/vonraio/protect.key`. One damages that file so migration fails and the loose files have to survive. The other replaces it with 32 'k' bytes and expects the exact `CryptUnprotectData` "protected under another key or is damaged" message. Both depend on a key being kept in a plain file, and that is probably only true where DPAPI is emulated. Under real DPAPI there is no such file to damage.

My plan is to move the fixture, its helpers and the login hint into a shared header. Then this portable file and a platform-specific test file can use the same setup. The two key-file tests move out of here into that platform-specific file instead of sitting behind preprocessor guards. That keeps this file readable as "what holds everywhere". The store tests get the same treatment: the umask and mode checks and the `RLIMIT_FSIZE`/`SIGXFSZ` test leave the shared file, and the missing-file text there comes from `support::NoSuchFileText()`. In the shared header, `loadCertError` should build its message from that same helper rather than the hard-coded POSIX string. Otherwise the remaining migration tests would still fail on Windows.

I still need to check the cases inside `ReportsTheStoreFailureWhenNothingCanBeLoaded` and `ADamagedBundleFallsBackToLooseFiles`. Any case that depends on a key file or on POSIX error wording has to move or be made portable too. I also need to make sure the moved tests are actually compiled on the platforms where they apply, so we don't quietly lose coverage.

The portable tests should pin down the following. A loose pair is moved into the store. Keeping the loose files still reads the store. A damaged bundle falls back to the loose files. The relocated tests should keep their exact expectations, including the full `CryptUnprotectData` message with the login hint, and the loose files surviving with no bundle.dpapi written after a failed migration.